The common editor's Level, Detune, Note Shift, Note Limit and Velocity Limit bar pages and its Pan, Output Select and Micro Tuning element lists draw nothing. Only the voice volume shows on those pages. Users need these pages drawn, and the bars' handles draggable, to edit per-element values.

Right now this file draws the SY77 effects page and also holds Show_Element_Bar_Page and Show_Element_List_Page as empty bodies. The header comment says that until those pages are built they draw nothing and the window shows only its voice volume. I am building those pages and the bars' drag. Putting all of that next to the effects code would make one large file mixing unrelated pages. So the two element procedures move to their own file, Common_EditorElementPages.cpp, and the drag goes into Common_EditorBarDrag.cpp. This file keeps just Show_SY77_Effects_Page and its helpers. Its header comment shrinks to name the effects page and point to the element pages' file.

Beyond this file, the header declares the Picture2 mouse handlers, Picture1_DragOver, Redraw_Bar_Value, SetBarScale and an eventFilter, and records which handle is being dragged, or -1 when none is. Each handle installs the editor as its event filter. The shared element-page header gains the bar colour. Tests should pin down that each bar page draws bars and handles at the right columns, including both handles on the limit pages. They should also check that a drag updates the value and that releasing the button ends it.